The GUI test sandbox and the message-box recorder sit loose beside the tests, and tests reach into the recorder's box list directly. The shared Qt test support should live under one common support location. Callers should read the recorded boxes through accessors rather than the raw member, so the recorder can change inside without each test breaking.

Today the Image Send test includes "GuiSandbox.h" by a bare name. It checks that no message box appeared by reading boxes.boxes.empty(), which is the recorder's public container. Every GUI test file does the same, so the recorder's storage is effectively part of its interface. I am moving the sandbox and the recorder under support/qt, next to the other support code. The recorder gets its own header, and tests include it explicitly instead of getting it through the sandbox header. I am replacing direct member access with Boxes() for reading and Count() where a size is compared. That lets the recorder keep its list however it needs, probably guarded or copied, since boxes can come from other threads and tests check onGuiThread.

This file only needs the include paths updated and boxes.Boxes().empty() in place of the member read. The other test files change the same way. One of them also builds GuiSandbox with a named kEnglishCatalog argument instead of a bare false. The assertions themselves stay as they are: still no boxes after the send, with the working directory and the model's PjtKind unchanged. Behaviour is unchanged, so the existing tests compiling and passing is the check.